The printer simulator cannot take a file download today. Generation‑1 printers send a `do "file"` line followed by a binary head (offset, length, CRC) and a payload. Generation‑2 printers send `do "download"` and then a run of fixed-size binary packets with no frame prefix. The frame splitter treats all of these bytes as noise or as broken text and skips them, so download tests never reach the virtual printer. It should cut both packet forms into whole frames, so the simulated storage can receive files and answer the client the way a real printer does.

Right now the splitter works only from structure. It aligns to the frame prefix, then reads either a key-number head or a text line ending in CR LF. Anything else is dropped up to the next prefix. A `do "file"` line comes out as an ordinary text frame. The binary head and payload after it have no prefix, so they are discarded, or they are mistaken for a new frame if the prefix bytes happen to appear in the payload. The generation-2 packets after `do "download"` also carry no prefix, so every one of them is skipped.

For generation 1, I check the body in nextTextFrame before parsing it. If the body is exactly `do "file"`, I hand off to a file-packet reader. That reader waits for the 12 header bytes, takes the little-endian length from bytes 4 to 7 after the line end, and waits for the whole payload. It returns a FilePacket frame whose value is everything after the line. The length must be capped. A corrupted length could otherwise make the splitter wait forever on a huge announced payload. Past MaxFilePayload I discard up to the header and return Skipped, which treats the line as broken. I could search for the next prefix instead, but that fails, because the payload may contain prefix bytes.

For generation 2, a plain `do "download"` text frame sets m_legacyPackets. While that flag is set, next() first tries a legacy packet. The packet must start with the DD CC BB AA marker and is LegacyPacketBytes long. If the buffer holds only part of the marker, I wait for more input. Once the buffer starts with something else, the flag clears and normal framing resumes. clear() has to reset the flag. Any other text frame resets the flag too, because its assignment is recomputed.

Elsewhere, SimFrame needs the two new kinds. VirtualPrinter has to route them to SimStorage, and the frame describer has to cover them. One existing test sends `do "download"` only as an unanswered action, and with storage answers it now gets a reply. I change that test to use `print` actions instead. New tests should check these cases: a file packet split across several pushes, a payload containing the prefix, an oversized length being skipped, legacy packets arriving in chunks, a partial marker at the end of a push, and the return to text frames after a non-marker byte.